The grid mode handles block timing badly. The chainers are driven by a loose position, start sample, hold flag and sample count, and they write into a shared chain-phase buffer. Because of this, count-ins, transport restarts and host loop jumps inside a block cannot be followed to the sample. Chain-step changes should land exactly, and blocks should stop where the transport starts anew.

Right now the chainer main engine hands each unit four loose arguments: position, startSample, hold and n. It also has a setPhaseBlock hook that the main engine uses to give each chainer one channel of chainPhaseBuf. With that setup, the timing of a host block is described differently at every call site, and a mid-block restart or loop wrap cannot be expressed. The main engine is moving to a single OvKEVA_BlockTime that it builds once per block through placeBlock. That object carries the spans and knows whether each span starts anew. So the chainer main engine should take the time by const reference and forward it to every unit in place of the four arguments.

setPhaseBlock goes away along with the phase buffer, since chain changes now carry elapsed samples, not a phase. The chainer unit's processBlock signature and the header have to change to match. Tests should check that chainOffset and changes still land on the same samples for a plain block. They should also cover a count-in that crosses zero partway through a block, and a span that starts anew.